Barcode placement in the PRN layout does its coordinate arithmetic in plain int. A damaged print file with extreme left/top values can overflow it, which is undefined behaviour. Such input should give a defined, if absurd, result and never overflow or crash.

In LayoutBarCodePrn, when the measured box is valid (m.Ok()), I correct the position by setting s.LeftPos to 2 * s.LeftPos - m.DrawedRect.Left, and TopPos the same way. LeftPos and TopPos come straight from the print file, so a value near INT_MAX or INT_MIN makes the doubling overflow in int. DrawedRect.Left can itself be at an extreme, so the subtraction can overflow too. I'll do the whole expression in std::int64_t, where 2*INT_MAX minus INT_MIN still fits, and clamp back to [INT_MIN, INT_MAX]. A small lambda shared by both axes avoids writing the formula twice. Clamping matches the geometry code, which is being widened to 64-bit sums with clamped results at the same time. Rejecting the input instead would change behaviour for files that otherwise draw something.

The clamped position then goes into the second LayoutBarcode call, which has to cope with INT_MIN and INT_MAX positions. That depends on the geometry changes. A test should loop over every barcode type with left and top set to INT_MIN, -1, 0, 1 and INT_MAX. It should also vary the width between extremes and the angle between 0, 90 and 1e300. It should check that LineWidth stays non-negative and bounded, and should run under a sanitizer to catch any remaining overflow.